Checking the install record on every launch is slow for large installations. checkRecord copies every manifest row into a fresh JSON array while it walks the record, even when nothing was uninstalled and that copy is thrown away. For a world-scale manifest or one with many thousands of airports, this duplication costs about as much as reading the rows, and it adds to peak memory. The check should cost nothing extra in the common case where every pack is still present. It should rebuild and save the manifest only when some rows really need dropping.

Right now checkRecord pushes every row it keeps into a local kept array as it goes. That includes rows with no file, rows that aren't for this installation, and rows whose file is present. Only the rows for packs that are gone, where neither the file nor its backup exists, are skipped. kept is used only when removed is true, to save the manifest and take it back into here. So on the usual launch where nothing is gone, we deep-copy the whole manifest for nothing. With a manifest of megabytes, that copy is a real part of the time and memory the benchmark's many scenario measures.

I'll record which rows are gone instead of copying the rows that stay. I'll count positions with a running index over here.manifest and keep a vector<bool> drop. It stays empty until the first gone row, and only then is it sized to the manifest's length. So the common path allocates nothing for drop. Once the loop ends, if removed is set, I walk the manifest again and build kept from the rows not marked in drop, then save and take it as before. That second pass happens only when a pack was really uninstalled, which is rare, so paying for one copy there is fine. The simpler fix would be to erase gone rows from here.manifest in place, but that would change the in-memory record before saveManifest succeeds. Keeping the save-then-take order means a failed save leaves the manifest as loaded. The old iterator named at has to be renamed known, because at becomes the index.

Any row marked in drop must have set removed, so drop is always sized when the rebuild reads it. A test should pin down that gone rows are dropped and every other row survives in order, including file-less and not-here rows. A second check is that with nothing gone, the manifest is neither rewritten nor replaced.